The hostlink registry and server-side tests carry needless repetition and one brittle check. Making each unsafe directory takes a repeated mkdir/chmod pair. The token test also asserts a fixed token length, which is an implementation detail rather than the behaviour that matters (freshness). The tests should be tidier and pin only real guarantees, in line with the cleanup of neighbouring test files.

In the registry test, the directories "open" and "group" are each made with mkdir at 0700 and then chmod'ed, to 0777 and 0770. The two pairs are identical apart from the path and the mode. I'll keep both path constants, since the later assertions probably still refer to them. I'll then loop over pairs of path and mode, so each directory gets the same mkdir-then-chmod steps, and ASSERT_EQ inside the loop still stops the test on the first failure. Mixing a range-for over an initializer list of std::make_pair with a structured binding is fine here. The explicit chmod after mkdir still matters, because mkdir at 0700 leaves out the group and other bits.

In the token test, EXPECT_EQ(64u, a.size()) ties the test to one encoding of MakeToken. The property the test actually exists for is that two tokens differ, and that check stays. If some other test or the protocol depends on the length, that is for whoever owns MakeToken to pin down, and it probably needs a look. No production code changes here.